The LFO engine's header spells out its defaults and mode numbers as bare literals. The rate is 0.1, the depth 1.0, the centre 63, the channel 1, the controller 0 and the divider 1, and the sync mode is the number 0 or 1. The panel's sliders and the headless options also carry these ranges and numbers. Nothing ties the thread's start values, the knobs' ranges and the waveform and sync-mode numbers to one source, so they can drift apart unnoticed. All three places should share one definition, so that a change to a range or a mode shows up everywhere.

Today the thread's atomics start from plain numbers: rate 0.1, depth 1.0, centerValue 63, midiChannel 1, ccNumber 0, divider 1 and syncMode 0. In step, the external clock path is chosen by comparing syncMode with 1. setLfoWaveform's comment lists 0 sine, 1 square, 2 saw, 3 triangle, and entriesFor's comment says 0 internal, 1 external. These values mean the same as the panel slider ranges and the headless defaults. The headless test checks exactly these defaults against its own copies of the values, so the duplication is the cause of the risk.

I take the start values from the shared LfoRanges ranges (each range's start) and the mode and waveform numbers from the SyncMode and Waveform enums via toIndex. The atomics stay plain ints rather than atomics of the enums. setLfoWaveform and entriesFor keep taking int, so callers that pass an index, such as a combo box item position, need no change, and the documented "any other number changes nothing" still holds. That is why I update the comments to say the numbers are the toIndex of each enum instead of changing the signatures. clockBeatRate and updatesPerSecond have no matching knob range, so they keep their literals. The int fields need casts from the range starts, which are probably doubles. I should check that each start is a whole number.

Other places change with this. The source file can build the tables from one array of shapes ordered by waveform number, with static_asserts on count and order. The table functions should use tableSize instead of 100000, which keeps the values as they were only if tableSize really is 100000, and I should check that. The panel should take its slider ranges from LfoRanges, and the headless settings should hold a Waveform and a SyncMode instead of an int and a bool.

Tests should pin down that the defaults still equal the window's start values: sine, rate 0.1, depth 1.0, centre 63, channel 1, cc 0, internal sync, divider 1. A test should also check that a syncMode set to toIndex(SyncMode::external) still takes the beat-following path in step.